An outside review found that well-formed private data in the VST3 wrapper's trailer, far larger than the wrapper ever writes, stalls the host for seconds and grows its memory by gigabytes while the framework reads it. Such a state should load quickly. The plug-in's own state in front of the trailer should still load, and the bypass that the oversized private data names should be ignored, leaving the bypass as it was. The tests should pin this down. They should also check that a normal saved state brings back the bypass when it was saved off, not only when it was saved on.

The state-restore tests can only save a state with the wrapper's bypass on. `saveWithBypassOn` sets the bypass to 1, saves, and splits the component state into the plug-in's part and the private data. The test for a state saved in this format does the same. It restores into a reset plug-in whose bypass is off and checks only that the bypass comes back at or above 0.5. A restore that always turned the bypass on would pass it. So I want that test to run for a saved bypass of both 1 and 0, starting from the opposite value each time, and to check for the exact saved value. Comparing exactly is fine because 0 and 1 are exact floats.

The review's cases are well-formed, so the existing damaged-data helpers don't cover them. Two shapes matter. One is many properties with distinct names, where the framework's reader takes time that grows with the square of the count. The other is one huge array of void elements, which costs one byte each in the stream but about 27 bytes each in the reader's memory. The support header gets generators for both, `distinctProperties` and `arrayOfVoids`. Each names the bypass on, so a wrapper that still read the data would wrongly turn the bypass on. The fix itself lives in the bounded trailer reader: private data beyond `maxPrivateDataBytes` is no trailer. That reader still needs a look to confirm where the bound sits relative to the 1 MB case. The fuzz oracle also gains a check that nothing beyond the bound counts as a trailer.

How the state reaches the plug-in matters. The existing `setComponentState` goes through the framework's host, which wraps the bytes in XML and base64. For 50 MB, that would cost more than the behaviour I'm testing. So the new test uses `setComponentStateDirectly`, which hands the raw bytes to `IComponent::setState`. The catch is that the host's parameter objects don't see what the plug-in loaded. Instead of reading the bypass parameter, I read the result back through the component state. That is why I split `saveWithBypass` from a `savedNow` helper, which returns the current component state in its parts.

The expected private data after the load is the one saved with the bypass set to whatever it was before. I save a state with the bypass off and one with it on. I first assert that their plug-in parts are equal, so the bypass lives only in the private data and comparing private data really compares bypass. For each large case, I run with the bypass both off and on beforehand. Starting from either value separates "ignored" from "obeyed". Before loading, I assert that the current plug-in state differs from the saved one, so a match afterwards proves something loaded. After loading, I compare the plug-in state against the saved one through `textOf`, so a failure prints the whole state as text. I compare the private data against the off or on save, matching the bypass beforehand.

Memory is an edge case in the test itself. The 50 MB case is built inside the loop, one at a time, because the wrapper also copies it. Holding both large buffers at once would be needless. Each case and each starting bypass gets a `SCOPED_TRACE`, so a failure names which one broke.

What the tests must pin down is that oversized but valid private data neither changes the bypass nor stops the state in front from loading. They must also pin down that the normal round trip restores either bypass value exactly. I'm not asserting any timing. If the bound failed, the test would be very slow or exhaust memory, and the bypass the private data names would fail the comparison from a bypass off before, which shows up anyway.